The diagram engine is itself a realized circuit, and the layout writes drawing positions (X, Y, Row) into the circuit's elements. This mixes the realized model with where it happens to be drawn. The circuit should stay a plain realization, and placement should live with the drawing. The on-screen simulation test has to follow that split.

Today DiagramEngine inherits from engine::Circuit, and PlaceElementList stamps X, Y and Row onto each engine::Element in the list. So the test reaches the multiplexer through engine.Elements[0] and reads mux.X and mux.Y directly. Once the engine holds its circuit as a member and keeps the element places in a separate list in list order, that test no longer compiles. It is also the wrong thing to ask the circuit where an element was drawn.

In the test I take the element from engine.Circuit.Elements[0] for its InputCount. I take the position from engine.ElementPlaces[0]. The pin point keeps the same formula: the x is place X plus one zoom unit, the y is DiagramTop plus place Y plus (InputCount+1)·z plus z/2. The colours checked stay as they are. The places only exist after a drawing, so the test relies on the simulation having drawn the diagram before it reads index 0. Other tests that touch diagram.Elements move to diagram.Circuit.Elements the same way.